The time-zone types (Zone, FixedZone, the named-zone lookup, LocalMoment and the moment-to-text helpers) sit inside the almanac module, yet the window's --tz handling also uses them. They should live in a shared places module and outside the almanac namespace, so non-almanac code need not reach into almanac.

Right now this header includes almanac/Zone.h and declares AlmanacPlan::namedZone as a std::unique_ptr<almanac::Zone>. Zone handling is not almanac-specific. applyNamedZone in the window options code calls almanac::findNamedZone, and it also uses almanac::LocalMoment, almanac::MomentTexts and almanac::momentTexts just to fill in the date, time and zone fields. The month-page code builds an almanac::FixedZone. So the zone code already serves more than the almanac, and it belongs in places/ with its namespace qualifier dropped.

I take the clean move: include places/Zone.h and places/LocalMoment.h, and refer to Zone, FixedZone, findNamedZone, LocalMoment and momentTexts unqualified. I keep no forwarding aliases in almanac, since those would leave two names for the same thing. Almanac-specific pieces stay as they are, namely MomentRange, Step, RowCalculator and the columns. Every user has to switch together: planAlmanac, the Run struct, runAlmanac, monthPage and applyNamedZone. The unqualified names probably resolve through the enclosing tessaly namespace, but I still need to confirm that. Nothing here changes behaviour. The existing tests should pass once the build succeeds, and the --tz error message for an unknown zone should still read the same.